On large photo collections the catalogue phase of a scan costs more than it should, and part of that cost cannot be seen. After the walk, every word of every file is given to the word table and hashed again, though most files of a folder carry the very same words. Writing the dates cache walks every processed file once more just to count them. Checking cached dates starts even when the cache holds nothing. The time spent waiting for that check is not reported anywhere. I want this overhead gone and the waiting time reported, with the same results as today.

Today `retenirDansOrdreDuParcours` walks `traites_` in walk order. For each file whose word list is not the one just seen (`motsDejaVus`), it calls `tables_.ajouterMot` on every word. Word lists are built once per folder and reused, so the same `QString` objects, sharing one text, come back file after file whenever the list differs only slightly. Each call hashes the word again just to find it already there. `ecrireCacheDates` then loops over every `FichierTraite` again to sum `dateCherchee`, and that count is compared with `cacheDates_.taille()` to decide whether the cache on disk is stale. `etape` launches `verification_` whenever `options_.cacheDates` is set and `options_.regarderAvantCache` is not, even if the loaded cache is empty. `datesDuCacheConfirmees` waits on it without measuring the wait.

For the words, I want a cheap identity test before the hash. I'll keep a small direct-mapped array of 256 slots, indexed by the text's address shifted right by four, each slot holding the address and length of the last text given to the table. If both match, the word was given already and I skip it. A collision just overwrites the slot and costs one normal `ajouterMot`, so correctness never depends on the array's size. It only works because the texts stay alive for the whole loop: they belong to the files' results in `traites_`, so no address is freed and reused by a different word during the walk. I compare the length as well as the address so that two views starting at the same place cannot be mistaken for each other. Comparing text content instead would bring back most of the hashing cost. A full set of seen pointers would be another hash table, which defeats the point.

For the count, the workers already know `dateCherchee` per file in `traiterDossierSuivant`. I'll total it per folder next to `lues` and do one relaxed `fetch_add` into a new atomic `datesCherchees_`, only when the total is positive. Only files that `traiterFichier` keeps are counted. Rejected ones are popped from `sortie`, so they were never part of the old sum either, and the total stays exactly what the loop produced. `ecrireCacheDates` then just loads it. The atomic must be reset to zero in `datesDuCacheConfirmees` alongside `datesLues_` and `fichiersTraites_` when the scan starts over. Otherwise the second pass would count twice and the "nothing new" shortcut would misfire.

For the verification, the real condition is whether the cache has any entries, so I'll test `cacheDates_.taille() > 0`. When caching is on but the cache is empty there is nothing to confirm. I still need to check that `verification_.attendre()` returns an empty bilan with `lignesChangees` false when it was never launched, since `datesDuCacheConfirmees` may still be called.

For visibility, I'll time the `attendre()` call with a `QElapsedTimer` and add it to a new `durees.attenteDates`. It is documented as part of the catalogue time and belongs beside the other durations in `ResultatScan`. The `<array>` include is needed for the slot array.

Tests should show that the word table after a scan is the same as before, including when the table fills part way and `motsAcceptes` turns false. They should show that a scan with no changes still skips rewriting the dates cache, and that after a restart caused by changed cache lines the counted searches equal the number of photos rather than double. They should show that an empty cache with caching enabled starts no verification and leaves `attenteDates` near zero.